Writing a contact sheet is slow because every text cell takes the full general cell-writing route, and a row holds dozens of them. Plain short ASCII cells should be written faster, with identical bytes, results and bookkeeping, since these cells make up most of the output.

Today every text cell goes through WriteValue with kText. That path checks the row, the column, the font and the alignment, builds the record in record_ (converting through text_ when the text is not ASCII), checks the open state, and then calls Emit. For a short ASCII label most of that work is overhead. When the sink is a BufferedSink, the label record can be encoded straight into its buffer. I am adding a WriteText entry point for this. The alternative, special-casing inside WriteValue, would tangle the general path. StartFile caches the sink once through a dynamic_cast into buffered_, so no per-cell cast is needed.

The fast path must do the same validation WriteValue does: ZeroBasedIndex on the row and column, ToByte on the font and alignment, State::Open, text no longer than biff::kMaxShortText, and ASCII only. If Room refuses the space, or any check fails, it falls back to WriteValue, so error codes stay identical. On success it must update bytesWritten_ and reset lastReplaced_ the way Emit would. Emit needs checking to confirm those are all it updates. Tests should compare the file bytes and return codes of WriteText against WriteValue for ASCII and non-ASCII text, for text at and over the length limit, for bad indices, for a closed file, for an unbuffered sink and for a full buffer.